The code that gathers start points for the vectorised quadratic escape loop is written twice. One copy lives in the Mandelbrot row path and another in the bt row path, and the two could drift apart. The per-plane rule should be written once and shared. On the parameter plane z starts at 0 and c is the point, and on the dynamic plane z starts at the point and c is fixed. Results must stay exactly as they are.

Right now mandelbrot_row fills four thread_local vectors itself, picking start z and c from image.method, image.cx and image.cy, and then builds a QuadraticRow. bt_row has its own Orbits struct that does the same thing from image.method and image.c. Orbits also owns steps, zx, zy and size buffers, and it reads the global image directly. I want one batch type next to quadratic_escape_row that takes the method and the fixed c as arguments in start(), so it does not depend on either caller's image struct. add() applies the plane rule, and run() builds the row with radius and maxiter and forwards to quadratic_escape_row, returning its result.

I keep the output buffers with the caller rather than inside the batch. run() then stays const and writes wherever the caller points. That means bt_row now keeps its own near_steps/near_zx/near_zy/near_size vectors, sized to four per bounded pixel, and the neighbour check reads near_size. The own batch writes steps straight into n, where it previously went into an internal buffer that nothing read. Tests should check that both row functions give the same n, zx, zy and size as before, on both planes, including when the vector loop declines.